The history tests for loading visited addresses into the address combo read the fake combo box's internal item list and text field directly. They assume that the list keeps entries in the order they were added. The real list sorts its entries, so these tests pin an order the real control never shows, and they break once the fake is made to behave like the real one. The tests should still check that the addresses arrive in cache order, duplicates included, and that refused entries are skipped. They should check the list's count and caption only through the combo's public interface.

Right now `CargarDireccionesAddsVisitedAddressesInOrderWithDuplicates` seeds `url.items` with a pre-existing entry. It then compares `url.items` against that entry followed by the four loaded addresses, and compares `url.text` against "Url". The refusing case declares a local `PickyCombo` that throws on any item containing "malo", and it checks `url.items` afterwards. Both tests depend on the fake storing items in insertion order and on its fields being public. The fake is probably moving toward sorting like the real list and hiding its storage, so sequence assertions on `items` would check sorted contents rather than the order `CargarDirecciones` produced.

I want a combo subclass that records each `AddItem` argument in its own `added` vector before forwarding to `FakeComboBox::AddItem`. The order assertion then stays independent of whatever ordering the base applies. Folding the "malo" refusal into that same recorder lets both tests share one type. The throw happens before the push, so a refused address never shows up in `added`. I drop the pre-seeded entry because order no longer needs to be proven against existing content, and I do not want to rely on writing into the fake's storage. The alternative is to compare against a sorted expectation. That would lose the point of the test, which is cache order with duplicates.

For the totals, `ListCount()` should be 4. That covers both zeta entries, `sin.arroba` and `alfa`. The cookie record and the other non-visited records are not counted. The caption is read through `Text()` and should still be "Url". In the refusing test, the cache fails after two records. The only thing recorded should be `http://bueno.example/`, and the call must not throw.